Every caller that reads the user database, whether a benchmark, a corruption test, the users tool or the demo program, repeats the same ritual: set the connection string, connect, attach the query, open the name list, then walk it or check a pair. It is easy to get the order wrong or leave a step out. Callers should have one small object that opens the store, lists names, checks a name/password pair and reports password storage, with the setup steps hidden.

Today, this benchmark's OpenAndList and CheckUs each build a TADOConnection and a TADOQuery. They call SetConnectionString with ConnectionStringFor(path, encrypted), then SetConnected(true), then user_store::AttachQuery. OpenAndList also calls OpenNameList before it walks with WalkNameList. CheckUs calls CheckPair on the raw query. The free functions in user_queries.h all take the query, so every caller has to know the required order. The same sequence shows up in the SQLite corruption test, the Postgres benchmark, the users tool's List and ReadSource, and the demo main.

I want a user_store::UserStore that borrows the connection and query the caller already owns. Its Open(connectionString) does the connect and attach. WalkNames, Check and Storage cover the rest, and OpenDeployed stands in for OpenUserDatabase. Borrowing rather than owning matters because ReadSource still runs its own SQL on the same query after Open, and the caller still controls lifetimes. WalkNames has to open the name list itself, because callers no longer call OpenNameList. In the users tool, the connection-string text still gets wiped right after Open. That only holds if Open copies the string into the connection instead of keeping a reference, which needs a look.

This file changes only at the call sites. Its include moves from user_queries.h to user_store.h, and timing and outcome checks stay as they are. Tests should pin down three things: WalkNames without an explicit list-open still yields every name, Check still returns CheckOutcome::Matched for a correct pair, and errors from Open and WalkNames still surface as EDatabaseError so the corruption test can catch them.